The database manager creates and owns the report field catalogs, so the db layer depends on report-specific code, and session and registry headers sit under the app layer. Move that wiring to the programs and test fixtures that assemble the system, keeping catalog-code lookups working.

Right now TdmDB builds a TDbFieldCatalogs in its constructor and resets it in its destructor, so every database object carries report knowledge. The Values test fixture also builds its own TDbFieldCatalogs on the shared db. I want the catalogs built by whoever assembles the program. That means three tools' mains, the main-window fixture and TTestDb each create one alongside the TdmDB, and TTestDb deletes it before the db. Once TTestDb owns the catalogs, the Values fixture's own member would be a second instance on the same db, so it goes.

This file also stops including the old db header. It probably still needs the field attribute enums used by selectCols (FLD_FIN, FLD_SUM1 and the rest), so I pull those in from the report field entity header. The Session include moves to core. A test should pin that Values still resolves catalog codes such as KBK, KOSGU and KVR through the TTestDb-provided catalogs.